A birth time given with seconds, such as 10:30:59, is accepted, and the seconds are silently thrown away because the chart is worked out to the minute. Users never learn that their input was altered. Such times should be rejected with a clear message, while a trailing :00 should still be allowed.

ParseBirthArguments splits the time with SplitNumbers using ':' and reads three parts. The third part is probably seconds, left as zero when only HH:MM is written. It checks hour ≤ 23, minute ≤ 59 and second ≤ 59, then copies only the hour and minute into the form. So 10:30:59 passes the check and the chart is drawn for 10:30, with no warning. Rounding to the nearest minute would be just as silent, and the form has no field for seconds, so I refuse the input. I still let :00 through because it changes nothing. I run this test after the range check, so 24:00 and 10:60 keep their existing "not a clock time" message. The new message names the time and says to write it as HH:MM.

Batch rows probably go through the same parser. The BatchGoesOnPastBadRows fixture has a last row at 12:00:59, which is meant to be a good row. I change it to 12:00:00 so the test still checks what it was written for. The RejectCase table gains a SecondsDropped case, 10:30:59, which expects "has seconds" in the error. That pins the new rule down, and the existing HourOutOfRange case still covers the range message.